The document list only knows estimates. It always lists 見積書, its CSV file is always named for estimates, and nothing links a document to the ones made from it. Now that the application also keeps 納品書 and 請求書, the list should be able to show any of the three kinds. It should show, for each row, which documents it is linked to. It should let the user make a 納品書 or 請求書 from the chosen rows, including one 請求書 from several 納品書 of the same customer, which is how delivery notes are billed in practice.

Today the list dialog is built from the main database alone. The filter carries the search text and the start and end dates. The grid has five columns: number, date, customer, subject and total. Selection is single-row. The CSV button offers either "見積明細.csv" or "見積書一覧.csv". There is no notion of document kind anywhere in the dialog, so a 納品書 or 請求書 could only be reached by some other screen, and converting a document happens only on its own page.

I give the constructor a DocKind, defaulting at the call site as the header allows, and keep it in m_kind. filter() passes m_kind as a fourth member of ListFilter, so the list store has to accept and honour it; I still need to check that ListFilter and the query behind find() take the kind. For the link column I ask the list for links of the shown rows through linksOf(m_kind, rows, links), filling a number-to-text hash. The sixth column takes links.value(e.number), which is empty when a row has no links. linksOf is new on the list side and needs writing. Its failures go through reportFailure like the find() call does.

The kind chooser is a combo box named cmb種別. I put it at the front of filterLayout, filled from kAllKinds, with the code stored as item data. I build these controls in code rather than in the .ui file because the conversion buttons depend on the kinds. The issued-documents list takes the same approach. I add one button per conversion target, 納品書作成 and 請求書作成, before cmd複写 in listButtons, with autoDefault off so Enter does not trigger them. Each records m_target and then calls choose(Convert). So the dialog's choice enum gains Convert, and the caller has to read m_target and the selected numbers and hand them to convertDocuments. That wiring lives elsewhere and still needs doing.

setKind is the single place that applies a kind. It syncs the combo under a QSignalBlocker so it does not re-enter, retitles the window to "<label>一覧", and shows only the buttons that make sense. The 納品書 button shows only for estimates, and the 請求書 button for any kind but invoices. It switches selection to ExtendedSelection only for delivery notes, since several 納品書 of one customer make one invoice. Every other kind keeps SingleSelection, because conversion from an estimate takes one source. setKind ends with refresh(). addKindControls calls setKind(m_kind), so the constructor's own refresh() right after runs a second time. That is harmless but worth noting. selectedNumbers() collects column-0 numbers of the selected rows, sorted so a grouped invoice lists its deliveries in number order. It falls back to currentNumber() when nothing is selected.

The CSV name follows the kind. For estimates the detail stem stays "見積", so "見積明細.csv" and "見積書一覧.csv" are unchanged. Other kinds use their label for both, for example "納品書明細.csv" and "納品書一覧.csv". The rule about differing customers or tax settings is enforced by convertDocuments, which puts a refusal message in out.refusal. The list therefore passes all the selected numbers along and does not pre-check them.

Tests should pin down several things. Constructing the dialog with each kind gives the right title, button visibility and selection mode. Changing the combo refreshes the rows for that kind. The link column shows the hash value and is blank when there is none. The CSV names match per kind, with estimates unchanged. selectedNumbers returns a sorted multi-selection and falls back to the current row.